When scripts or recordings run, their outputs should be able to go to a folder set through the environment variable TILEWORLD_OUTPUT_FOLDER, for setups where passing --output-folder every time is awkward. Today only the option is honoured. The option should still take precedence over the variable, and a bad folder from either source should be reported.

Right now use_output_folder takes only the --output-folder text. It resolves the text with absolute_path and returns true when the text is empty or names a folder. main prints the "not a folder" message itself using line.output_folder. If the folder can come from the environment, that message would print the wrong name (an empty one), so the report belongs inside use_output_folder, which knows which name it used. main then only returns 2. The header comment needs the new order: option first, then TILEWORLD_OUTPUT_FOLDER, then the game folder, plus a note that failure is reported on stderr.

I read the variable in the same function, not in the command-line parser, so that a relative name in the variable is also resolved before the game folder is entered. A variable that is set but empty counts as not set. Tests should check that the option beats the variable, that the variable alone is used, that a relative variable resolves against the start folder, and that a variable naming a file gives exit code 2 with the message.